The login-window test that checks closing ends the program without a backup works in the real program folder. It deletes the backup file for the fixed day there, before and after the run. It should instead run against its own throwaway program folder that holds a database. That way the test does not touch or depend on files in the build's folder, and it stays isolated from other tests.

Right now ClosingThisWindowEndsTheProgramWithoutABackup fixes the clock to a backup day. It computes Backup::TargetPath(App::Path(), backupDay), which is wherever the program folder really resolves. It then calls QFile::remove on that path before and after the run, so it can assert that no backup appeared. That means it edits files in a shared folder. It also relies on whatever data.db happens to be there: if there is no database, "no backup" could pass for the wrong reason. The main-window backup tests are moving to a temporary folder that gets its own database, so I want this test to use the same setup.

I'll create a TestFolder, point App::SetPath at it, and give it a database before computing the backup path. Then the backup really could be taken, and the test proves the login window's exit skips it. The manual removals are no longer needed because the folder is fresh and temporary. After exec returns and the no-backup check runs, I'll reset the path with App::SetPath({}), so the later assertions about the main window and other tests don't inherit the temporary folder. The test should still pin down that exec returns 0 and that no backup file exists in that folder.